The publish benchmark judges the publisher's CPU cost as the median of the publishing runs minus the median of the plain runs. The two medians can come from different repetitions, so a change in machine load between repetitions ends up in the result, and the pass/fail verdict against the target can be noise. The cost should come from each plain run and the publishing run done right after it. It should be reported with its spread across repetitions, and the verdict and exit code should follow it, so that a reader can trust the figure and see how steady it is.

Right now each repetition runs e16rec plain and then with --publish, and pushes each CPU figure (per recorded second, as % of a core) into `plain` and `published`. At the end it takes `Median(plain)` and `Median(published)` and reports b − a as what the publisher adds. It compares that to kTarget for "met"/"NOT met" and for the exit status. The two medians are taken independently, so the plain median may come from repetition 2 and the published median from repetition 4. If the machine's background load drifts between repetitions, that drift goes straight into the difference. With a small target, drift can flip the verdict either way.

The runs already alternate and sit back to back. So I'll record each pair's difference, published minus the plain run just before it, in a new vector `added`, and take the median of that as the cost. Load that moves between pairs then largely cancels within each pair. I still keep and print the two separate medians, since absolute levels are useful context. Only the claimed cost changes. I also considered a mean of the differences or trimming outliers. The median fits what the file already does through velmora::bench::Median and resists one disturbed pair. I'll also report the lowest and highest difference, via std::minmax_element, which needs <algorithm>. That shows the spread without printing a statistic readers must interpret.

A few edge cases matter. `added` only grows where both plain and published grow, so it has the same length as they do. The existing `plain.empty()` return 1 check therefore also guarantees that minmax_element gets a non-empty range before anything is dereferenced. Differences can be negative, so the per-run line uses %+.2f to show the sign. The summary gives the count with %zu from added.size(). The verdict string and the process exit code must both switch from b − a to the paired median `cost`. Otherwise the printed result and the return status would disagree. The header comment needs rewording to describe the median of paired differences and its range. I'll also add a short comment at the computation explaining why pairing matters.

For a check, I'd run a few repetitions and confirm the summary's median matches the per-run signed differences. The min and max in the summary should equal the extremes of those lines. The exit status should follow `cost < kTarget` together with failures == 0. A single repetition should give a median, low and high that are all the same value.